The live console view in the menu has three problems. Once checking whether the server runs stops connecting to it as a side effect, opening the view no longer picks up a server that another run started. The lines shown on entry and the lines the background follower prints next are matched by buffer position, so when the window slides or a line repeats, lines can be lost or printed twice. And after Enter is pressed, the follower can still print one batch into the menu. The view should show the recent lines and then every later line exactly once, and stop cleanly.

Today `followConsole` calls `manager.recentLines(kRecentLines)` and throws the result away. It does this only because `recentLines` ran `IsRunning()`, which took up a server started by another run. It then builds a `ConsoleCursor` from the manager and prints `cursor.Last(kRecentLines)`. `startFollower` blocks every signal with `pthread_sigmask`, starts a detached `std::thread` running `runFollower`, and restores the mask. `runFollower` sleeps for `kFollowInterval`, then polls and prints, and only checks `stop` at the top of the loop. So if Enter arrives during the sleep, one more poll can print into the menu.

The manager is changing in the same step. `IsRunning` becomes a pure question, `recentLines` only reads the buffer, and following becomes an explicit `Attach()`. The view must therefore call `Attach()` itself, or it would show an empty console for a server started elsewhere. For the handoff between the view and the follower, I use `linesAfter(0)`. Its answer holds the lines and also `last`, the number of the newest line. Because line numbers only ever increase, a follower that starts from `now.last` sees exactly the lines that arrive after that answer, no matter how the window slides or how often a line repeats. The old position-based cursor could not promise that. I print the tail of `now.lines` myself and take `std::min(now.lines.size(), kRecentLines)`, so a short buffer does not underflow. This needs a `ConsoleCursor` constructor that takes a starting number, and that still needs a look. Its `Poll` probably reads through `linesAfter` as well.

The signal-blocking start logic is generic, so I move it into `StartDetachedThread` in base/thread.h rather than keep a private copy here. The manager's file includes that header too. The thread body is a mutable lambda that captures the shared signal and the cursor by value. `runFollower` now takes the cursor by reference, because `Poll` changes it. The detached thread still depends only on the shared signal and the manager, which is never destroyed, so running detached stays sound. In `runFollower` I check `stop` again right after the sleep, so nothing is printed once the view has closed.

Tests should pin down a few things. `IsRunning` alone connects nothing, so `recentLines` stays empty until `Attach()` is called. The lines shown on entry plus the lines the follower prints contain each new line exactly once, including when the buffer wraps or the same text repeats. And after stop, nothing more is printed.